The saved screenshot of the search results tab (search-tab-results.png) is taken right after the window is resized, so the page has not laid itself out at the new size. The screenshot should show the results properly laid out at 960×640.

Right now the test in SearchWindowTest types "demo" into the search box, waits for the tab, checks the keyword, the card count and the status text, and only then calls window->resize(960, 640) and grabs the window. The resize probably triggers an asynchronous relayout and repaint of the web content, so grab() runs before the page has reflowed. The saved image then shows a stale layout, or a page that is partly stretched. Adding an explicit wait or event-loop spin before the grab would also work. But it needs a guessed delay, and it would still leave the page laid out once and then reflowed.

It is simpler to resize the window before the search happens. The tab then opens and the page loads at its final size. By the time the assertions finish, which already wait on the page through Run, the layout has settled, and the grab reflects it. The assertions don't depend on window size, so they should still pass. I'll add a short comment saying the size is set before the page lays itself out.